The comment on the queue service routine says that a queue whose item stays after its turn (it waits) holds nothing back. That no longer fits the ordering rule. An item its turn leaves waiting is written again at the next pass and keeps its place. Anything asked after it must wait for that pass too, so nothing overtakes it. The comment should say so.

Right now the doc comment says an item that stays after its turn holds nothing back. Read that way, later items could go ahead of it in the same pass. That clashes with the rule stated just before it, that nothing overtakes what was asked before it. The waiting item is written again at the next pass, so it is still pending and still earlier in the order. If later items ran ahead of it, they would overtake it. So the comment should treat it like the other cases that stop a pass: the item keeps its place, the service ends, and what was asked after it waits for the next pass.

I am only changing the comment wording, but the service code probably needs a look to confirm it really stops at such an item. The return value description probably needs checking for this case as well. A test should post a waiting item and then another item in the same pass. It should check that the second item is not served before the first item's next turn.